When saving a workbook, the station always writes an .xlsx file, whatever name is typed. The save dialog does not know this. If I type "report" or "report.xls" and "report.xlsx" already exists, the dialog either asks about replacing the wrong file or asks nothing, and the existing workbook is overwritten without warning. The file dialog also ignores the station's chosen language. The save prompt should ask about the file that will actually be written, and it should speak the language the station runs in.

Today `RunRealDialog` builds a plain `QFileDialog`, so the platform's native dialog may be used. The suffix is only completed afterwards: `AskFilePath` appends `defaultExt` when the name has no suffix, and the workbook writer turns the name into an .xlsx name in `WithWorkbookSuffix`. The overwrite check runs inside the dialog, on the name as typed, before any of this happens. A name such as "x.xls" passes that check, and then "x.xlsx" is written over. The native dialog gives me no place to step in, and it does not follow the language Qt is set to. So I force `DontUseNativeDialog` and subclass `QFileDialog`, overriding `accept()`. The override completes the single selected name before the base class looks for an existing file, so the replace question names the written file.

For the request to carry the suffix, it gets a `writtenSuffix`, used only in save mode. I move the rule from `WithWorkbookSuffix` into a shared `NameWithSuffix` and have the workbook code call it with `CXlsxWriter::kSuffix`, so the dialog and the writer cannot disagree. The rule has three cases. An empty file name, or one that already ends in the dotted suffix (compared without case), stays unchanged. A name ending in the suffix minus its last letter gets that letter appended. Any other name gets the whole dotted suffix. That middle case only applies when the dotted suffix is longer than two characters. `AskFilePath` applies the same rule after `defaultExt`, so paths returned by a test hook end up the way a real dialog would leave them.

In `accept()` I leave directories and multiple selections alone, so that double-clicking a folder still navigates into it. I write the completed name into the `fileNameEdit` line edit, because `selectFile()` leaves a focused box untouched. `selectFile()` stays as the fallback when that child cannot be found. If the name is already complete, nothing changes.

Tests should pin down the following. Typing a shorter name next to an existing .xlsx file raises a replace question that names the .xlsx file, and that question is probably best driven through the Qt dialog's line edit and message box. Qt's dialog labels follow the station's Simplified, Traditional and English settings, and return to English once the window is gone. The existing workbook-suffix cases should still hold through the shared function.